An operator cannot set or change a user's withdrawal password (提彩密码) from the server command line once the account exists. Without that password the account cannot transfer or do super cash-out. A password containing "|" is also accepted today, but it cannot travel in a transfer, where the password is the first field of "password|amount|user". Operators need a `withdrawal-password` subcommand that stores the password hashed, refuses unknown users, and rejects passwords that a transfer could not carry.

Today the withdrawal password can only be given when the account is created, through add-user's option. `create_account` and `set_withdrawal_password` both run it through `check_password` and nothing more. A transfer carries the password as the first field of "password|amount|user", so a stored password containing "|" can never be entered. I'll add a `check_withdrawal_password` that first runs `check_password` and then refuses a "|" with its own message. Both `create_account` and `set_withdrawal_password` will use it, so add-user and the new command share one rule instead of each checking separately.

The command takes --data-dir plus a user and a password, and "-" reads the password from the first line of stdin, the way add-user does. It looks up the credential inside a transaction, fails with the no-such-account text when the user is missing, and otherwise hashes with `context.password_iterations`. It gets registered in the account command table. The test should set a first password through add-user and then replace it from stdin. It should check that an unknown user and "a|b" each exit 1. It should read back `withdrawal_password_hash` and confirm three things: the plaintext is absent, the new password verifies with `PasswordHasher(1000)`, and the old one no longer does. That last check assumes the test context hashes with 1000 iterations, which probably needs a look.